The test lock database still reports a lock-revocation tick counter. The engine no longer revokes a living holder's lock: a stopped or slow holder keeps its lock, and waiters time out instead. The helper should stop reporting a counter that no longer means anything.

The test helper's `LockCounters` snapshot copies six monitor counters plus `monitor->lastDeadlockRecovery`, all taken inside `enterGlobal`/`leaveGlobal`. That field recorded the tick of the last lock revocation. The shared monitor now keeps it only for layout, because a living holder is never given up for dead. The stopped-writer test now checks that the waiter times out with `LockTimeout` or keeps waiting, and it reads writers and waiting counts instead. Keeping the member in the snapshot would suggest there is still something to assert on.

I drop it from the struct and from the aggregate initializer, so the braced list matches the six remaining members. I leave the monitor field in place, since removing it would shift the shared layout. Any test that still reads `lastDeadlockRecovery` through `counters()` will stop compiling, so I need to check the other lock tests for uses before I finish.